There are two gaps in the file library's public header. First, after reading a header, a caller cannot tell whether the file carried a GDR header, an INRIA header, or neither. Second, large files are read through a kept mapping. A section across such a file leaves every touched page resident, so memory grows far past the size of the result. Callers need to be able to learn which header was found, and large reads should keep memory bounded, with a limit the caller can tune.

Today the descriptor records which header kind to write. Reading a header fills in sizes, type, endian, picture and tiff, but nothing records which parser succeeded. I'll have readGdr and readInria stamp a kind onto HeaderInfo and have commitHeader copy it into a new descriptor field. Then I'll expose a getter for it in the header. The getter returns 0 for logical volumes, pictures and TIFF, before any read, and for a null descriptor. The test writes each header kind, checks that a fresh descriptor reports 0, reads the header, and checks that the matching kind comes back.

For large files, the kept mapping is the problem, since resident pages stay charged to the process. Above a byte threshold, reads should switch to positioned reads. I'll keep the threshold in an atomic in the kept-mapping code. It defaults to a quarter of physical memory, capped at 1 GiB, and a value of 0 or less restores the default. The test has to show that reads above the limit match reads from the kept mapping for every orientation and transpose, including a truncated file. All three new names must also resolve from the shared library.